The sample-ring tests still check a start-up reset of the application state (ring emptied, logging and sync flags cleared) that is no longer wanted. Alongside the Form1 cleanup, the tests should cover only the ring behaviour the application still relies on.

The test startUpEmptiesRingButKeepsValues builds an AppState and sets Logging and SyncPending. It stores one sample and calls resetForStartUp. It then expects SampleCount and SampleIndex to be 0 and both flags to be false, and expects the next stored sample to land in LatSamples[0] as 4.0. That start-up reset path is probably leaving AppState, so this test would no longer compile. Rewriting it around some other call would only pin down behaviour nobody asked for, so I drop it. The remaining test, which checks the wrap into ElevSamples[0] and that the spare slot at RingSize stays 0.0, still holds.

In Form1, the NoDataMessage constant goes away. CalcPos_Click shows the same text inline, so the user still sees the identical message. The explicit destructor and the <memory> include also go, probably because Form1 no longer holds a unique_ptr member. I still need to check that nothing else refers to NoDataMessage or resetForStartUp.